The GIF budget tests are spread out and partly duplicated. One test reads a GIF of ten frames from a file with room for only five. It checks that frames beyond the budget are decoded again when their turn comes, and it lives apart from the table-driven file test. That table already covers what happens to the file afterwards: deleted, replaced, cut or overwritten. The budget test file also carries its own way of reading resident memory, which the shared test support already provides.

Bring the "file left alone" case into the table so each case is one line. It should check that the held bytes never exceed the budget while frames play, and that every loop decodes the frames it shows. Resident memory should be measured the same way across the tests.

The budget test file defines its own `residentBytes()`, which parses VmRSS out of /proc/self/status. The hostile-picture panel test already includes a shared support header for resident memory. I'll include that header here too, drop the local helper, and call `resident::nowBytes()` where `before` and `after` are taken around building the tiles. The header also covers the other file-local reading of memory, so nothing else in this file needs to change for it.

The main part of the work is the file test, `AGifReadFromAFileHoldsNoneOfItsBytesAndPlaysOnWhateverBecomesOfTheFile`. It loops over a table of `Case {name, fate, playsAsBefore}` with fates deleted, replaced, cut and overwritten. It reads each GIF under `roomForFive()` and plays every frame once. Then it applies the fate and plays three more loops, checking pixels only where `playsAsBefore` holds or at frame 0. A separate test in the bounds file, `FramesBeyondTheBudgetAreDecodedAgainOnTheirTurn`, does the same thing with the file untouched. It checks `heldBytes()` against the budget after each frame and expects at least 30 decoded frames. That is the missing "kept" case of this table, so I'll delete the standalone test and add `Fate::kept` as the first row, with `playsAsBefore` true. Its switch branch does nothing.

Folding it in means the table has to keep the standalone test's assertions. After each frame in the replay loops I'll check `store->heldBytes() <= roomForFive().budgetBytes`. The existing check on `peakHeldBytes()` covers the same ground overall, but the check after each frame pins the moment the budget is exceeded. It now applies to every fate, not just kept. That seems right: a deleted or cut file must not lead the store to hold more than its budget either.

The final decode-count check needs care. Today every case asserts `framesDecoded() > decoded`, meaning the frames were read again. For a case that plays as before, that is too weak. Three loops over frames that cannot all stay held should decode each frame they show, so I'll require at least 30 there, as the standalone test did. That bound assumes the table's GIF has ten frames like the old one, which I need to confirm. It also counts the frames decoded on the first pass. If the GIF had fewer frames, 30 would overstate what three loops of fresh decoding give, so I should check the frame count and the budget in `roomForFive()` before relying on it. For the cases that do not play as before, some decoding may fail partway, so I'll keep the weaker "read again" check there.

The `sourceBytes() == 0` and peak-budget checks stay as they are for every case. The bounds file loses its `GifFileBoundsTest` fixture along with the test. If `written` or `home()` were only used there, they may become unused, and that needs a look.

What the tests should pin down is this. A GIF read from a file keeps none of its bytes. It never holds more decoded frames than its budget at any point while playing. When the file is left alone, every loop decodes again the frames it shows and they match the original colours. In every other fate, frame 0 still draws correctly.